Changing the band mode in the model dialog wipes the current codeplug without offering to save unsaved edits, unlike New and Read. The user should get the same save-changes offer, and cancelling either that offer or the warning should leave everything as it was.

Today FrmModel::onOk asks its warning (T(99117)). On Ok it sets the band mode and calls main_->NewFileData() at once, so pending edits in the codeplug are lost without any prompt. Whichever button is pressed, it then reloads the tree and calls accept(). The save-changes offer already exists as offerSave() on the main window, but it is private, so the dialog cannot reach it. I'll move that declaration into the public section next to NewFileData and add a comment that false ends the command. I'd rather reuse it than copy its prompt and save logic into the dialog.

onOk will then treat Cancel in the warning, or a false result from offerSave, the same way: reject() and return before SetBandMode, NewFileData or LoadShowTree run. A test should check that cancelling the save offer leaves the band mode, the codeplug and the tree untouched, and that accepting both prompts still applies the chosen mode. It should also check that with nothing picked (chosen_ is negative) the current BandMode is kept.